Publishing breaks when the video path or the page name holds non-ASCII characters, for example accented folder names on Windows. The FLV check reports "FLV file not found" for a file that exists, and the copy looks in the wrong place. Paths typed by the user or stored in a project should be read as UTF-8 everywhere publishing touches the filesystem.

Right now checkVideo, pageFileName and publishOutputSet turn std::string and string_view text straight into fs::path. Those strings hold UTF-8 from the project file or the command line. On Windows the narrow path constructor probably reads bytes in the active code page, so any non-ASCII name comes out garbled. is_regular_file then fails, and copyVideo gets a source that does not exist. I will route these conversions through pathFromUtf8 from project/PathText.h. The same helper and pathToUtf8 are going into the project reader, derivePublishValues and the CLI commands, so every path crossing follows one rule. The alternative is to sprinkle u8path or wide strings in each spot, which would spread platform details around.

In this file there are three places: the existence check in checkVideo, the ".html" name built by withSuffix, and the copy source in publishOutputSet. trimSpaces still runs first, and the messages stay the same. A test should publish with a video and a page whose names contain non-ASCII characters. It should check that the video is found and copied and that the HTML lands at the right name. It should also keep "FLV file not selected" for an empty path.